The portable exp2, log2, pow, sin and cos routines are now a hot spot. The groove motion calls them for every groove on every advance, and they are slower than they should be. Each routine spends most of its time waiting on long serial chains of arithmetic, and the rounding step turns into a library call on baseline SSE2 builds. I want these functions noticeably faster and still fully deterministic across platforms. They should stay accurate to within the last few bits, and exact results such as exp2 of whole numbers and log2 of powers of two must still come out exact.

Right now portableExp2 splits x into a whole part from std::floor(x + 0.5) and a fraction in [-0.5, 0.5]. It then runs a Taylor series to t^13 in Horner form through expSmall. portableLog2 normalises the mantissa into [sqrt(1/2), sqrt(2)), does a division to get s, and walks an odd series to s^23 in a loop. sinSmall and cosSmall are Horner loops to r^17 and r^18, and reduceQuarterTurns also calls std::floor. Every one of these is a single dependent chain, so each step waits on the one before it. On plain SSE2, floor has no instruction and costs a call.

I'll shrink the polynomials by using a finer reduction backed by small tables. For exp2, I'll write x as n/64 + r with |r| <= 1/128. The result is then 2^(n div 64) times a tabulated 2^((n mod 64)/64) times e^(r ln 2). That leaves e^t - 1 to t^5, written with paired powers so the chain stays short. For log2, I'll put the mantissa m in [1, 2), pick the nearest sixty-fourth c = 1 + j/64, and multiply m - c by a tabulated 1/c to get t. I'll add a tabulated log2 c to a series for ln(1 + t) to t^8. The difference m - c is exact, and j = 0 right around 1, where log2 c is 0, so relative accuracy near 1 is kept. Sin and cos keep their degrees and just regroup into pairs of r^2 powers. I'm avoiding std::nearbyint and lround because they may still be calls, and SSE4.1 rounding isn't guaranteed. Instead I'll add and subtract 1.5·2^52 and read the whole number from the low 32 bits of the sum.

That trick needs some care. It only works for values below 2^51, and it rounds ties to even where floor(x + 0.5) rounded up. That's harmless, because either way the remainder stays within half a step. For exp2, x is clamped to ±1100 before the multiply by 64, so the range is fine. For quarter turns, the existing limit on three-part reduction should be far below 2^51, but I need to confirm that. With negative n, n >> 6 must be floor division. That relies on an arithmetic shift, and & 63 and & 3 rely on two's complement, which matches the C++20 guarantee. In log2, j = (mantissa + 2^45) >> 46 can reach 64 when m is just under 2, so both centre tables need 65 entries, with c = 2 at the end. Subnormals still go through the existing multiply by 2^54, and the exponent bias becomes 1023 now that m is in [1, 2).

The tables go in a new engine header, with values correctly rounded to double. Any sloppiness there becomes a floor on accuracy. In the groove motion code, I'll hoist both biasExponent results out of the per-groove loop. I'll also split the loop into passes over warped positions, ratios and gains, so the independent chains for different grooves overlap. A small helper takes the volume exponent directly, and grooveAmplitude keeps its behaviour by calling that helper.

Some exact results hold by construction. exp2 of a whole number hits table entry 0 with r = 0, and log2 of a power of two gives j = 0 and t = 0. pow(2, 10) = 1024 should stay exact. pow(1000, 1) goes through log2 and exp2 and will probably no longer land exactly on 1000. That edge case should move to a near-check with a tolerance of 1e-12 instead of exact equality.

Tests should sweep exp2 and log2 against the standard library within a few ulps. They should include points either side of table steps, negative arguments for exp2 to exercise the floor division, mantissas near 1 and just under 2 for the j = 64 entry, and subnormal inputs. For sin and cos, they should check quadrant boundaries and negative arguments. The other existing domain-edge cases should keep passing unchanged.